The program's interface is written only in simplified Chinese. People who read traditional Chinese see simplified labels, group titles, radio buttons, placeholders, accessible names and error messages on the batch-rename page, and on the other pages too. We want every piece of wording on this page to follow the user's chosen script, traditional or simplified, so that nothing stays simplified when traditional is chosen. Example file names and plain numbers should stay as they are. Screen readers should announce the same script that is on screen.

At present `BatchPage::build` makes every visible string on the spot from a simplified literal. Some use `QStringLiteral`, and the six position captions in `Option3` go through `QString::fromUtf8` over a `const char*` array. The same holds for the error texts in `updateExample` and the button label that `applyButtons` returns. Nothing lies between the literal and the widget, so the script is fixed at compile time. That is the whole cause: no point in the code could pick traditional characters instead.

I want one helper from a shared text header that takes the simplified wording as written and returns it in the script in use. Every user-facing string on this page passes through it. I am keeping the simplified text as the argument, not moving to symbolic keys or a separate translation catalogue. That way the code still reads naturally, the simplified output stays what it is now, and each call site changes by only its wrapper. The helper has to accept a plain `const char*`, because the captions loop indexes a char array. With that, `zh(captions[i])` replaces the `fromUtf8` call directly, and the same works for arrays on other pages such as the filter combo items and the field-menu headings.

I have to be careful about which strings go through it. Text that is not wording stays as `QStringLiteral`: the step default "1", the sample names "model.gif" and "1.gif", and the other example targets. Those are file names and digits and must not change. The names given through `named()` and `indexed()` are object names, not display text, so they stay untouched. Accessible names and placeholder texts ("同增量", "不补零") count as wording, so they get converted as well. Otherwise a screen reader would announce simplified text under a traditional screen. The two refusal messages in `updateExample`, for an invalid width and an invalid start, are chosen by the same condition as before. Only their wrapping changes.

Placeholders are an edge case that shows up on the sibling pages rather than here. Strings like the template and regex errors carry `%1` and `%2`, and `.arg` is applied after conversion. The script conversion therefore must leave `%n` markers, braces and ASCII intact, or the arguments will land in the wrong place or not at all. The "1 到 9" text has digits and full-width parentheses inside it, and those should come out unchanged apart from the Chinese characters.

This is not confined to this file. The facts page, the find-and-replace page and the main form need the same treatment, each including the new header. On the facts page, the template field names shown in the insert menu have to follow the script too, so `fieldName` needs to be told which script is in use. Otherwise the menu would insert a field name the user cannot read. Whether the template parser then accepts field names written in both scripts probably still needs a look. Some formatting in this file also shifts because the shorter calls fit on one line.

A test should build the batch page under each script and check the group titles, radio captions, labels, placeholders, accessible names and the "批量改名" apply-button text. Under simplified they must be unchanged from today, and under traditional they must be converted. It should also check that "model.gif", "1.gif" and the step default "1" are identical in both. It should drive `updateExample` with a bad start and then a bad width, and confirm that the right message appears in the chosen script. On the other pages, a message with `%1` should be formatted after conversion, to confirm the argument still lands.